The Ink Outlines row-exchange test builds its own whole-image model of the effect inside the test file. That model covers the mirrored 3 x 3 edge map, the two diagonal stroke bands, the double-mask ink, the four-neighbour sharpen and the final levels. The same kind of model is being pulled out into shared references for the other effects (Sumi-e, Fresco, Watercolor). Ink Outlines should be checked against that one shared whole-image reference instead of a private copy, so there is a single definition of what the effect should produce. The row timing, stop and allocation-failure checks stay as they are.

Today the test carries its own `InkOutlinesModel`. It takes the grey plane, computes a 3 x 3 mirrored range, then a 3 x 3 truncated mean of that range as the edge map. It builds an auto-levels table from the edge histogram with bounds 40 and 10. For each channel it takes two diagonal band ranks through `DiagonalRank` (slant 1 for "\" and slant 0 for "/") and blends them by the levelled edge mask. It applies a four-neighbour sharpen, `5 * centre - sum`, clamped to 0..255. Last, it runs a levels stretch on the value channel, converting RGB to HSV and back, with the dark and light controls as bounds. The helpers `LevelsOf` and `DiagonalRank` are there only for this model, which is why the file pulls in the toolkit's rowops and tables headers.

The problem is duplication. The other effect tests are dropping their in-file models in favour of a reference that takes an image and an area. Ink Outlines would otherwise be the one effect whose expected output is defined somewhere else. A reference keyed by area can also serve later checks, such as a selection or a preview crop. A private whole-image model cannot do that without being rewritten.

I'll keep `InkOutlinesModel` as a thin wrapper so every call site in the test body stays as it is. It calls `window_ref::InkOutlinesReference(in, window_ref::Whole(in), c.length, c.dark, c.light)`. I could inline the reference call at each use, but the wrapper keeps the `Controls` struct as the test's vocabulary and keeps the change to this file small. The include of the toolkit rowops and tables headers goes away along with the helpers. The new include points at the Ink Outlines reference header. `MirroredWindow`, `RankOf`, `Reflect`, `GreyOf` and `ChannelOf` are no longer used here. Whether they are still needed by other tests, or by the reference itself, is something to check in the common headers rather than assume.

The reference has to match the old model exactly, or the test silently changes what it accepts. The points to compare carefully are these. The diagonal band offsets run over t from L/2 − L + 1 to L/2, with the extra shift of one for even L on the "\" side. The mask blend keeps `b` untouched when m is 0. The sharpen mirrors at the edges. The histogram for each levels table spans the whole image, matching the full-image `Rect16` the old model built. The `Whole(in)` area has to mean exactly that full rectangle, or the levels tables will differ on the image border.

`ExpectedProgress` and the row-timing, stop and allocation-failure tests don't depend on the model, so they stay as they are. I'll rename the main case to `MatchesTheReferenceInThreePasses` so the name says what it compares against. The header comment shrinks to match, because the pass-by-pass description now belongs with the reference.

The existing cases should still pin odd and even stroke lengths, single-plane and RGB images, and sizes small enough that mirroring matters on every side. They then show that the host's three-pass row exchange reproduces the reference byte for byte. If any case starts failing after the switch, the first suspect is a mismatch between the reference and the old model, not the effect.